Routing from *.MSG bases now queues each message for its link, and a busy link has to be noticed before every message that is routed. Today that means probing each link's flag on disk in both lower case and ".BSY" capitals every time. The directory's first listing already tells whether a capitals flag was there, so the repeated capitals probe should go whenever that listing shows none.

The Outbound class keeps one listing per directory, taken on the first look in a run, to answer Spelling queries. Its comment says busy flags are not looked up that way, because they come and go. That stays true for taking the flag at the commit, which must look for capitals every time. But the new per-message check in QueueRoute goes through OutboundTarget::FlagPresent and BusyFlagPresent. That check only needs to know whether a ".BSY" in capitals could be there at all. I am adding MayHaveCapitalFlag, which lower-cases the flag's name and looks it up in the run's first listing of the directory.

When that listing is empty, the answer is false. Probably an empty listing means no capitals were seen, so skipping the capitals probe is fine; a capitals flag made by another program later in the run goes unseen until the commit takes the flag. I am dropping the old sentence from Spelling's comment and documenting the new use instead. A test should pin down three cases: a directory listing that holds "X.BSY" answers true, one without it answers false, and the commit still finds capitals either way.